Two menu items on the main window do nothing yet: "Composc" and "ComportamientodelTRC1". Each should open its own window. Composc should open the behaviour-cases texts together with their screen window, with the texts in front. ComportamientodelTRC1 should open the tube behaviour window.

Today Tfichaprincipal sends menu clicks through the kHandlers table, which pairs each menu item name with a member function. Composc and ComportamientodelTRC1 have no entry there, so clicking them has no effect. The forms they need, form10, Form11 and Form23, exist in other headers. This file does not include those headers yet, so it has to. I add two entries to the table and two handlers, matching the style of About1Click, which calls openWindow. I also declare both handlers in the class header.

For Composc, order matters. TForm11's case buttons draw pictures into the companion screen window. That window should be open, and the texts should sit in front of it. So I open form10 first and Form11 second, since the window opened last probably ends up on top. I still need to check that openWindow brings an already-open window to the front and does not make a duplicate.

A test should check that clicking Composc opens both windows with Form11 active, and that clicking ComportamientodelTRC1 opens Form23.